When a large file is written through FileReplacement, all the data reaches the disk only at the final sync during commit. That sync can stall for a long time after progress already looks finished. Data should reach the disk steadily while writing continues, so the last sync stays short.

Today Write loops over ::write, retries on EINTR and calls Fail on errors or zero-length writes, but it never pushes data to disk. Everything stays in the page cache until the commit's sync. For a large file that sync carries the whole flush, so the writer's progress reaches its end and then hangs. I want to flush in pieces as the writing goes on, with a running count, bytesWritten_, as a new member. I could sync after every Write call, but callers may write in small chunks, which would turn every call into a disk wait. Instead I compare which 16 MiB boundary the count was in before the call with where it is after. One fdatasync runs whenever a boundary is crossed, even if a single call crosses several.

I deliberately ignore fdatasync's result here. An error should come back at the commit's sync, which still has to run and still decides success. The header needs the new member, initialised to 0, and the private helper declaration. A test should write across a boundary in several small calls and in one large call, and check that the content and the commit result are unchanged. It should also check that a write that fails part way still reports the failure.